The system layer offers no way to register a new user. Callers and tests have to insert User rows with raw SQL, which skips the duplicate-name check and leaves fields like the creation date unset. The function catalogue section is also empty. Nothing there looks up a function, sets its applied-for or in-use flags, counts its uses, maintains its hot flag, or writes a synced function record. These need consistent, documented return values.

The user-row methods (DisableUserByID, DeleteUserByID, UpdateUserByID) already share one convention: they return the statement's status, -2 for a name that is taken, and -1 on error. I am adding AddUser under that same comment so it follows the convention rather than inventing a new one. It first counts rows with the given UserName and returns -2 if any exist. It then inserts through CBoundSql::Exec with bound parameters, as the neighbouring methods do, instead of concatenating text. That way a password such as "it's 1" goes in as typed. Birthday, Emotion and HeadPic are stored empty, CreateDate gets today's date, and any exception maps to -1. The rights test should stop inserting the clerk by hand. It should check that adding an existing name like 老板 returns -2, that a fresh insert returns 0, and that the stored row holds the password, sex, tel, email, an empty birthday and today's date.

For the catalogue I am declaring the interface with its contract in the comments. GetFuncByName and GetFuncByCode return a query and let errors reach the caller. UpdateAppApply and UpdateAppUse return -1 for an unknown code. GetUseCount returns 0 when the function is missing. AddUseCount stops marking a function hot from its eleventh use on. UpdateFuncByName writes only when the record's release is newer, while UpdateFunc always writes; both take the 35 texts and return 1 or 0. The implementations still need writing. A record of the wrong length, the release comparison and the hot-flag boundary each deserve a test.